Our INI files are read and written as UTF-8. Files written by Windows are in Windows-1252, and so are the values users expect there. So a byte such as the degree sign or the euro sign comes back garbled, or gets replaced, after a save. Values should read as Windows-1252. Files that earlier versions wrote in UTF-8 should still read correctly. Saving should leave every value's bytes as they were.

The INI code decodes names and values with QString::fromUtf8 and encodes with toUtf8. A lone 0xB0 or 0xE9 from a Windows-written file is invalid UTF-8, so it is lost on the way back. Cp1252 already has ToUnicode, which maps every byte to a character so that each byte survives a round trip, and FromUnicode, which turns characters outside the set into '?'. I want decoding to try UTF-8 first, but only when the bytes have something at or above 0x80, the result is valid, and every character it yields is one Windows-1252 can encode. Otherwise it falls back to Cp1252::ToUnicode. That third condition is why I need a Cp1252::Contains.

Contains and FromUnicode must agree on which characters are in the set. So I'm pulling the lookup into one byteOf helper that returns an optional byte, and FromUnicode becomes value_or('?'). Edge cases worth tests: undefined bytes such as 0x81, UTF-8 for a character outside the set (Ω), broken and overlong UTF-8, and plain ASCII. After a read and a write back, the file should be byte-identical apart from the key that was deliberately changed.